When a recording ends while a pause marker is still waiting for the sample after the one it cannot share (a marker typed, then a stall, then Escape), the pause marker is saved one position past the last sample actually recorded. Markers should never point beyond the data. The waiting pause marker, and any marker set after the last sample, should land on the last recorded sample.

Today, when the run finishes, `PlacePendingPauseMarkerAtRunEnd` writes each still-pending pause marker at `Sample + after`, counting up from one. So the markers fall past the last sample, and the test only checks that the gap marker sits one after the typed marker. `Sample` is probably the next index to be written, so the last real sample is `Sample - 1`. I plan to compute that once in `RecordingPass::Finish`, clamped at zero for a run with no samples. I will pass it to the pending-marker placement so every pending marker is recorded on it, and then clamp all stored markers to it. Clamping covers markers set after the last sample through other paths. I also want to close an open axis gap that the run ended inside, so that silence is logged and marked on the last sample too.

I am keeping the order of the calls deliberately: the axis closes first, the pending markers are placed next, and the clamp runs last. The test should pin both the typed marker and the pause marker to `Sample - 1`. It should also keep checking that exactly one gap is logged in `CumulativePauseContainer`.